The comment on putBlocksAvx2 has a parenthetical saying its chroma offsets and clamps are computed in integers as the one-at-a-time path does. The rule that AVX2 loops match their baseline forms lane by lane is now stated once in the shared header. This per-function aside is a narrower, partial restatement of that rule. Readers should find the rule in one authoritative place, not a loose echo beside one function.

Today the comment above putBlocksAvx2 says it writes the same bytes as handling the 2 x 2 blocks one at a time. It then adds a parenthetical that the chroma offsets and clamps are done in integers, as there. The header that explains KV_TARGET_AVX2 now states the general rule: each lane takes the baseline's steps in the baseline's order, and BaselineSimdOnly lets a test compare the two forms. The parenthetical is a special case of that rule covering only offsets and clamps. Keeping it suggests those are the only steps that must match, and it could drift from the header.

I am trimming the comment to end at "one at a time" and leaving the rest of the comment and the code unchanged. The function's output should already match. Other AVX2 functions may carry similar asides that also need a look. Any test comparing the forms should still run under BaselineSimdOnly and check byte equality of row0 and row1.